The program has no way to update itself. A user who wants a newer version has to notice it exists, download it and install it by hand. What I want is a proper update function. Users should be able to start a check from the main window. An automatic check should run periodically. The query interface should be able to trigger an update too. When a newer version is found, it should be downloaded and handed to the installer, and the program should close cleanly so the installer can do its work. The Proxy button on the general options page should work, so updates also succeed behind a proxy.

Right now QuorvelProgram::Start builds the monitor, the main window, the option pages and the query server, but nothing about updates. StartQueryServer fills a QueuedActiveFunctions::Starts with only a report entry. The general options page has a ProxyButton, but nothing drives it. The UpdateService, the TUpdateForm dialog, the installer launcher and the proxy dialog exist as pieces. The program object is where they have to be connected to options, language, the error file, the clock and the window.

I'll add a StartUpdates step and call it in Start just before StartQueryServer. That way updates_ already exists when the query server's update start captures `this`. The services bundle gets options, language, error file, clock, a ProcessInstallerLauncher owned by the program, the program directory, the executable path and verInfo_->Version. The service has to know how to close the program. The installer must wait until everything is saved and the single-instance lock is released. So closeProgram calls our own Close() and then app_.quit(), instead of quitting directly and skipping the save path. switchedOff clears the main window's update-check hook and tells the general options page to turn off automatic updates. It guards against a missing mainform_.

For the periodic check I reuse the monitor's CheckDateTimer rather than adding another timer. The day check already fires there, and UpdateService::AutomaticCheck can decide whether 30 days have passed. A second timer would only duplicate that date logic. In headless mode no view factory is set, so the service runs without a dialog. Otherwise the factory creates a TUpdateForm and keeps it in a QPointer, since the form deletes itself when closed and a raw pointer would dangle. The manual check from the main window calls StartUpdate(false). The query-server path calls StartUpdate(true). The proxy dialog is plugged into the page's services. It copies the session proxy out of the service, runs RunProxyDialog with QtProxyQuestions parented to the main window, and writes the result back. The page enables ProxyButton only when that callback is set.

Ordering at shutdown matters. In Close(), the update is stopped first and its form is scheduled with deleteLater, before the query server and the other workers stop. A download or installer hand-over must not keep running while records are being freed. In the destructor I delete the form through the QPointer, which is a no-op if it has already gone, and then reset updates_ before the other members. That way the form, which holds a reference to the service, never outlives it. StartUpdates also dereferences mainform_ and monitor_ unconditionally. That is fine if they always exist by this point in Start, even when headless, but it needs a look. If not, I would have to guard them the way switchedOff does.

Outside this file, the header gets forward declarations, the new members and QPointer. GeneralOptionsPage needs the ProxyButton wiring. Starts needs an update member. The main window needs SetUpdateCheck and GeneralOptions.

A test should pin down several things. Close() stops the update service before the query server. The form pointer is cleared or deleted without a double free when the user has already closed the dialog. closeProgram leads to exactly one Close(), because closed_ guards re-entry. The query-server update path reaches StartUpdate(true) only while updates_ is alive. switchedOff disables the option on the page. ProxyButton is disabled until the proxy service is installed.